The window's mode table and its conversion helpers pass engine modes around as bare integers. A wrong number can slip through unnoticed. The mapping should use the engine's own mode type so the compiler catches mismatches. The table test needs to keep checking the mapping after that.

The UI mode table stores each row's engine mode as an int, and uiModeToDsp and dspModeToUi take and return ints. The table test compares them against the integer dsp column of its own expected rows. Once the table and helpers work in terms of dsp::Mode, those comparisons no longer type-check. One option is to rewrite the test's rows with Mode enumerators. I'd rather keep the expected data as raw numbers, because that independently pins the engine numbering, including USB 4, CW 6 and LSB 5, with CW sitting before LSB in the UI.

So the test converts in both directions. It turns the Mode returned by uiModeToDsp into a number with selvane::dsp::modeIndex, and it casts the expected number to selvane::dsp::Mode before calling dspModeToUi. The test should still pin down the label, the round trip, the default bandwidth, the snap step and label lookup for every row. The benchmark that passed kModeUsb probably needs the same conversion, and the other callers still need a look.